Lock order is currently documented only in scattered header comments, and nothing checks it. Callers mostly hold plain std::mutex, so an ordering mistake between the player, queues, clock and loop would only show up as a rare deadlock. The lock order should have one documented source and be checked when locks are taken.

Today the player guards its state with a plain std::mutex. The file comment spells out a lock order: mutex_ first, then a pipeline's lock and the queue's. The headless loop and clock each carry a similar sentence of their own. Those sentences can drift apart, and std::mutex cannot record who owns it, so nothing can notice when a thread takes two locks in the wrong order. A mutex type that tracks its owner fixes that. Because platform::CondVar::wait takes the lock type directly, its signature has to change to std::unique_lock<OwnedMutex>. The clock's own idle_ wait then needs std::condition_variable_any, since std::condition_variable only works with std::mutex.

In this header I swap the field type to platform::OwnedMutex and point the comment at docs/architecture.md, so the order lives in one place. The same swap happens in every class whose mutex feeds a CondVar or sits on a documented lock path. Any .cpp using std::lock_guard<std::mutex> or unique_lock<std::mutex> on these members still needs to be checked and updated. The docs also need the full order written out. A test should cover two things: locks taken in the documented order pass, and taking them in reverse is caught rather than silently deadlocking.